The results window can only print the grid. Teachers also want to open the results in a spreadsheet, where they can sort, average or keep them alongside other marks. They want a button in the results window that saves the grid as a CSV file. The file must show the grid exactly as it appears: same headings, same cells, blanks kept. The score must use a decimal comma, so that a Dutch spreadsheet reads it as a number on any computer's locale. A name that looks like a formula must stay text. A failed save must be reported, never half-written.

Right now frmResultaat has three buttons: clear, print and close. The only way to get results out is PrintJob. ResultsModel builds every cell inside data() and keeps its headings in a static array inside headerData(). It formats the score with Score::text using whatever locale is the default. None of that text can be reached outside the view. So the first step is to pull the cell logic into a static cell(record, column, locale). Then I add rowTexts(row, locale) and a static headings(). data() keeps the default QLocale() for the screen. The export passes an explicit Dutch locale, so the file reads "66,6" even when the machine runs in C locale. This means Score::text needs a locale overload, which I still need to check or add.

For writing the file I use the existing velmora::CsvLine::encode for each line and velmora::AtomicWrite::replace. Writing with QFile directly would leave a truncated file if the write fails halfway. The atomic replace either produces the whole file or leaves the old one in place, and it returns an error that I can show. I'm relying on CsvLine to handle the semicolons, the doubled quotes and the leading apostrophe in front of "=". A test should confirm that behaviour rather than take it on trust.

Dialogs has no save dialog yet. I add a saveFile(title, filter, proposed) virtual that returns an empty string on cancel, with the overwrite question handled in the real dialog. QtDialogs opens it in the Documents folder. FakeDialogs gets a saveFileAnswers queue. The button also has to get setAutoDefault(false) like the others, because Enter in the grid should not trigger it.

The test should run with the default locale set to C and a scope guard that restores Dutch afterwards. The first save targets a folder that doesn't exist: I expect the message starting "De resultaten konden niet worden opgeslagen." and no file written. The second save writes byte-exact output: the headings, Latin-1 characters kept, padded numbers left as they are, a quoted field containing semicolons and quotes, a guarded formula, and a blank score when nothing has been done.